Payment checks treat any inquiry answer other than code 1000 as a failure. So the bank's 1104 answer ("no such record") fails the check, when it only means nothing was paid. The checks also go wrong the other way. A JSON answer with no integer status code is passed on as if it were the bank's own failure. A 1000 answer without a `data` list is taken as an empty list. Both should instead get the 9103 envelope. Only real bank failures should reach the client unchanged.

Today `answered_payments` gives a payment list only for a status code of 1000 and nothing for every other answer. Both `verified` and `search_payment` then send the answer through `inquiry_failure`. That function parses the text again and passes any JSON object on unchanged. It builds envelope 9103 only when the text is not a JSON object. This one "no list" result covers four different things: a 1104 answer, a real bank failure, JSON that is not a bank answer at all, and text that is not JSON. The code check also reads `valueint`, so a fractional code close to 1000 can pass as 1000.

I want the reading to carry a kind, not an optional. I'm replacing `answered_payments` with `read_inquiry_payments`, which returns an `InquiryPayments` holding a `Reading` and the payments. The kinds are kPayments (1000 with a list, or 1104 with no entries), kBankFailure (any other integer code), kNotJson, and kNotBankAnswer. A code only counts when its double value equals its integer value. `inquiry_failure` then takes the reading and stops parsing a second time. It returns the answer as it came for kBankFailure, or when there is no answer at all. Otherwise it builds 9103, with its log line and message saying whether the text was not JSON or had no status code. Both callers have to move to the new reading, and the header comments need updating to match.

Tests should pin these cases down:
- 1104 gives kPayments with no entries, so the check reports no payment found instead of a failure.
- 1000 without a `data` array, and a JSON object without `status.code`, each give 9103 with the "not a bank answer" message.
- A non-integer code gives kNotBankAnswer.
- Another integer code such as a bank error passes through unchanged.
- Non-JSON text still gives 9103 "Unreadable payment inquiry answer".
- A null answer stays null.